The desktop and handheld main dialogs each carry their own copy of the NV manager launch: read the printer's key codes under the progress dialog, report a failed read, run the manager, close the link. The key code question also exists as two dialog classes that differ only in layout and message caption. Two copies of each drift apart easily. I want a single shared launch and a single key code dialog. Each side should keep its own layout, words and captions and behave as it does now.

Today CM500QXUtilityDlg::LaunchNvManager and CPdaMainDlg::LaunchNvManager repeat the same steps. Each clears nv_.identified_ and runs a CNvProDlg with kJobReadKeyCodes. On failure it calls CloseLink, shows read.message() under its own caption, clears identified_ again and returns. Otherwise it runs its manager modally and closes the link. The only differences besides the manager class are the caption and the job texts: the desktop builds CNvProDlg with no texts, while the handheld passes HandheldNvJobTexts(). Since the manager base already holds job_texts_, I can move the sequence into CNvManagerBase as a public RunOverKeyCodes. The caller passes the host, the owner that shows the failure, and the failure caption. I still need to check that the desktop manager's job_texts_ matches what the default CNvProDlg used. The base reaches the link through nv_.util()->dev_ and closes it only when open_flag_ is set. I should confirm that this matches what the main dialogs' CloseLink does.

PrepareDownload is a template over the address dialog type, CNvAddrDlg or CPdaNvAddrDlg. I would rather give CNvAddrDlg a layout and a caption and have the base call it with the template it is given. Then CNVDlg passes NvAddrTemplate() and CPdaNvDlg passes PdaNvAddrTemplate(). The caption becomes texts_.file_caption in place of the hard-coded nv_text::kCaption, so the file_caption comment should also cover a refused key code. CPdaNvAddrDlg probably goes unused afterwards and needs a look. Its messages must match what CNvAddrDlg now shows.

Tests should pin down the launch on both sides. A failed read shows its message under the given caption, leaves identified_ at zero, closes the link and never opens the manager. A good read runs the manager and then closes the link. A too-short or existing key code is refused under each manager's file caption.